When a device's dialog is opened and confirmed during a run, the device's pins can keep showing readings that no longer belong to them. For example, if an ELV outdoor sensor II is moved from address 3 to address 4, its temperature and humidity displays go on showing sensor 3's values as if they were sensor 4's. Only pins whose source actually changed should lose their old reading, and they should stay empty until the new source sends something. If the dialog is confirmed with nothing changed, or cancelled, the device and every pin should carry on as before. Other devices on the same receiver should not be affected.

Today a device's pins get their run state back after the dialog through TakeBackPinsAtDialog. It copies run state pin by pin whenever the pins have the same shape, and SameShape only compares Name and Direction. A sensor whose code moved from 3 to 4 still has pins with the same names and directions, so they take back sensor 3's values. The stop and restart around the dialog also seem to happen whatever the user did; the old comment in TBTHardware::SimStop says a stop during a run means the settings changed. That needs a check in the dialog's caller.

I want two things. The first is a stricter per-pin test, SameSource, declared on TPin. It compares the shape plus the range and scaling (Min, Max, RangeAdjustable, RawMin, RawMax, Factor, Offset), the Mode, Option1, Option2 and Params. Run state should only come back when that test holds. The second is to note the device's settings before the dialog and compare them after, so the device restarts only if something really changed. To compare settings I can reuse the records the device already writes. But a whole record includes the pins, which carry the run's values and the user's texts, and those must not count as changes. So I add a record mode, TRecordPart. It is Whole normally, NoPins for a port, and NoPorts for the device's own part; writeToStream consults it. It is set through a scoped rollback, so other writers still see Whole.

The noted snapshot holds the device's own record, each port's record without pins, copies of the pins, and the port object pointers. The pointers matter because a dialog that rebuilds its ports leaves them unstarted even when the bytes match. I need to handle edge cases: the number of ports changing, a port's pin count changing, and any difference in the device's own record, since that changes every pin's source.

TBTHardware has to pull its preset into a reusable method for the restart. Its SimStop should now always end the run. The dialog's caller probably needs to call NoteSettings and RestartIfChanged; that still needs a look. The test should place two sensors at addresses 3 and 2 on one receiver and exercise three cases on the first sensor: confirmed untouched, address moved then cancelled, and address moved to 4 then confirmed. In the first two cases its reading should stay, and in the last it should be blank. The second sensor should keep its reading throughout.